When a saved bill is browsed back into the draft, its only line is deleted with "删除一行", and a corrected line is entered, saving does not replace that bill on a database server. The program acts as if another workstation had taken the number: it can give the "已被其他工作站使用" prompt or move the bill to another number. Saving to a file works as expected. The bill should be replaced under its own number on a server as on a file, with no prompt. Saving it again unchanged should still leave exactly one bill, and the stock should be moved only once.

On a server, numberToSave decides whether a draft is a re-save of a bill that is already saved. It takes a lock on the number, then counts the rows in x_djmxb with that djh whose iid also appears in x_djmxlsb. If any match, it treats the draft as the workstation's own copy and keeps the number. Otherwise it assumes another workstation has taken the number and looks for the next free one. The check depends on detail rows surviving into the draft. When the user deletes a bill's only line and enters a new one, the new line has a fresh iid, so nothing matches. The bill is then treated as foreign even though this workstation opened it. On SQLite the number is returned unchanged, which is why file databases never show the problem.

Inferring ownership from row ids is fragile. The reliable fact is which bill the draft was opened from. So browsing should record an origin when it copies a bill into the draft, and numberToSave should compare the number against m_origin->billNumber instead of looking for surviving iids. This also makes room to refuse a save when the bill was changed or deleted elsewhere after it was opened. That check belongs with the origin and runs under the same bill lock, now taken through ServerLocks::lockBill rather than an inline advisory-lock query. Other code that copies a bill into the draft, and the delete path, probably need a look so that they set or use the origin the same way.

For the tests, the reopen helper in SaveFixture currently copies rows with raw SQL: it clears x_djmxlsb and inserts from x_djmxb. That bypasses whatever records the origin, so a test built on it would not exercise the fix. The helper should call bills.copyToDraft(djh), the same path browsing uses. Existing tests that reopen bills then go through the real code as well.

The new test saves a one-line bill for batch K1 with a deposit of 10 and reopens it. It checks that origin()->billNumber is the bill's number, clears the draft, enters one line of quantity 5 and saves. It should pin down several things: the prompter has nothing left over, so no "taken" prompt appeared; savedNumber equals the original number; x_djhzb has one row; the detail is that number with quantity 5.0; stock for K1 is 95.0/475.0; and the receipt still reads 定金:10.0:应收款:005. Saving once more as it stands must keep one header row and the same stock, so that a repeated save neither duplicates the bill nor moves stock twice.